The traffic tap class, the module link class and the read/write transaction records still carry a leading "T" on their names. The neighbouring core types, such as the traffic counters, the traffic record, the serial port and the link timing, do not. Code that touches the link reads inconsistently, and new code keeps copying the old prefix. Please drop the prefix from these core types so the library follows one naming style. Behaviour must not change, and every caller, test and benchmark must keep building against the new names.

This file defines the tap's member functions: the constructor that sizes the ring to at least one slot, clear, beginTransaction, inputDiscarded, requestSent, replyStarted, endTransaction and portOpened. Each one is qualified with TTrafficTap::. The class itself is declared in a header as TTrafficTap, a final TrafficObserver with kCapacity of 10000. Nothing about the problem is behavioural. The name is simply out of line with TrafficCounters, TrafficRecord and TrafficVerdict, which sit right beside it, and the same holds for TModuleLink, TReadTransaction and TWriteTransaction.

In this file I only change the qualifier on each definition and leave the bodies alone. The continuation lines of endTransaction's parameter list are aligned under the opening parenthesis. The qualified name gets one character shorter, so those lines move left by one column to stay aligned.

I could keep the old name as a type alias for a while, but that leaves two names for one thing, and new code would keep picking up the old one. All the users are in this project, so I prefer a clean rename everywhere at once. That means the class declaration and constructor in the header, and the Transact test helper. It also covers the tap tests that read TTrafficTap::kCapacity and kDiscardKept. In the module link header the tap member and its accessors change, along with the read/write record arrays and the readRegisters, writeRegister, writeRegisters, readExactly and readGroup signatures. The traffic window's constructor parameter changes too, and so do the benchmarks that build a link, a read record or a bare tap. The window class TTrafficWindow keeps its name in this change. I am only renaming the core types. Any other references, such as the module link's .cpp or the main window, still need a search before I am done.

There is nothing new to test. The existing tests are the check: the ring keeping exactly the last kCapacity transactions in order, reopenings counted only after the first port opening, and discarded bytes beyond kDiscardKept being counted. Once their type names change, they should compile and pass unchanged. The benchmarks should also still build.